When the project is cross-built, the test harness tries to run the built programs directly on the build machine. They cannot execute there, and the failure is confusing: the harness may treat a foreign binary as a shell script, producing garbage output instead of a clear error. The harness should run the built programs under the build's configured emulator when there is one, and say plainly when a program cannot be executed. Separately, the scratch-directory helpers (laying out the link table, listing a tree) should be usable without the program-running machinery.

Today `run` builds its argument vector from the launch's `wrap` words, then the program path, then the arguments, and in the child calls `execvp`. There is no notion of a build emulator, so under a cross build the target binary is exec'd natively. `execvp` makes this worse: on ENOEXEC it retries the file through the shell. A foreign ELF then gets read as a script, produces odd errors, and the row fails for a reason unrelated to what it tests. When exec fails outright, the child simply exits 127 with nothing on stderr, so the captured `.err` file is empty.

The fix is to take the emulator command from an `EMULATOR` macro that the build supplies. It is probably empty on a native build. I split it on whitespace with an `istringstream` so an emulator with its own options still works, and I put its words after `wrap` and before the program. That way any wrapper still applies to the whole emulated process. For the exec itself I use `execv`, not `execvp`, because a program this machine cannot run must fail loudly rather than fall back to the shell. After a failed exec, the child writes "cannot execute" with the path and `strerror(errno)` to fd 2, which is already redirected to the `.err` file, before the existing `_exit(127)`. This needs `<cerrno>` and `<cstring>`.

Dropping the PATH search has a cost. `program` always yields a full path under `PROGRAM_DIR`, and the emulator is presumably configured as a full path, but any `wrap` whose first word is a bare command name would now fail. I still need to look at every `launch` that sets `wrap` and make sure it names an absolute path. Setting `PATH` in the child for `l.path` still matters for what the program itself looks up, just no longer for finding `argv[0]`.

The second part is structural. `lay`, `listing`, `slurp` and `spill` only deal with the scratch tree and the link table, and they have nothing to do with running programs. At least one other source needs them without the harness, so I move them into their own `layout.h` and its source. That header takes over the `<filesystem>` include, the `fs` alias and `link_table.h`. `harness.h` includes `layout.h` so existing tests still compile, and the other file switches its include to `layout.h`. With the helpers gone, this file no longer needs `<fstream>` or `<set>`. The build then has to compile and link the new layout source wherever these helpers are used.

For tests, I want a native build to behave as before, with an empty emulator adding no words. I also want a launch of a non-executable or foreign file to end with status 127 and a "cannot execute" line in stderr rather than shell output. Under a configured emulator, an ordinary row should pass exactly as it does natively.